The history dialog misreports clean-up runs. A run that is still in progress, here or in another process, appears as "Unterbrochen", and it even offers to restore its backup. Its outcome label only separates "Abgeschlossen" from "Abgeschlossen mit Fehlern". It cannot show that nothing was deleted, that the new version was not saved, or that it is unknown whether resources were deleted. Resources of unknown fate and recorded error messages are not listed at all. Restoring stays possible even while another change to the system blocks it. The history should show what really happened and allow restore only when that makes sense.

Today the dialog decides an entry's colour with its own expression. A run counts as failed if it is not finished, has failed deletions, or is a restore without a new version. The text comes from outcome_text. For a finished clean-up that only returns "Abgeschlossen" or "Abgeschlossen mit Fehlern", depending on whether run.failed is empty. The colour logic and the text logic are separate and can drift apart. Neither knows about the outcomes the clean-up flow can now produce. Those are items whose deletion is unknown, a new version that failed to save, and a run that deleted nothing. The package summary and the clean-up flow are moving to a shared cleanup_outcome classification. The history should use the same one so all three views agree.

My plan is to route the finished case of outcome_text through cleanup_outcome. It gets one label per CleanupOutcome value: all_deleted, some_failed, none_deleted, version_not_saved, unknown, not_done and nothing_changed. I also add a small static is_success that drives the colour. A restore is a success when it created a new version. Any run that is not finished is not a success. Otherwise success means all_deleted or nothing_changed. That is the same test the package summary uses for all_clean. I could have patched the existing boolean to cover the new cases. That would keep duplicating the rule in a third place, so I won't. The switch over the enum has no default, so the compiler can flag a new outcome later. nothing_changed breaks out to the final "Keine Änderungen" return.

A running run is the tricky edge. The restore flow marks the newest interrupted clean-up as running when the change gate reports a change on that system anywhere. Such a run has to say "Läuft", and the check must come before the state switch so it doesn't read as "Unterbrochen". Its planned resources should read "Wird gelöscht", not "Zum Löschen vorgesehen". The interrupted branch therefore has to exclude running runs, or both lines would appear. The restore row must not appear for a running run either, because its backup belongs to a change that is still going on.

Restoring can also be blocked for a reason outside the run, for example a change in progress elsewhere. I pass that reason into the constructor as a restore_block string with a default at the end of the parameter list, so existing callers keep working. The string is passed on to each _entry_card. When it is non-empty, both the restore button and the version field are disabled, and the button's tooltip carries the reason. The user sees why the action is unavailable instead of it silently disappearing. The header declaration for the constructor and _entry_card needs the new parameter and the default, and is_success needs declaring there too. The caller in the restore flow probably still needs a look to supply the block text from the change gate.

The details list gains "Unbekannt, ob gelöscht" for run.unknown. It also lists each entry of run.errors, run through tenant_text. That means JournalRun must carry unknown, errors and running. I should check the journal reader fills the first two.

Tests should pin these down. There is one label per CleanupOutcome. A finished run with unknown items gets the warning colour and "Ergebnis unbekannt". A running run shows "Läuft", lists "Wird gelöscht", and has no restore row even with a backup. An interrupted, non-running run still offers restore. A non-empty restore_block disables both controls and sets the tooltip. A restore entry's colour follows new_version_created.